Opening the Software page on a large results table is slow. The installs per application and per version are counted on one thread through the program's own database connection, one transaction after another, while the machine's other cores sit idle. I want the catalogue counted much faster on a multi-core machine. Writers must not wait longer for their small transactions, and the window's event loop must stay responsive while the count runs. The results must not change: each user counts once per line, rows with an empty or missing user name still count as a single user, and cancelling still stops the count with an empty result.

Today `TCatalogue::Count` does everything in this file through `database.Connection()`. It first reads the rows whose UserName is NULL or empty as one user. Then it walks the named users in UserName order. Each transaction ends at the first user boundary once `ChunkRows` rows or `ChunkMs` milliseconds have passed, and the next one resumes with `UserName > ?` bound to the last user read. The rows go into `TTally`, which builds a NUL-joined key per maker, application and version and looks it up in an `unordered_map`. It counts a (user, line) pair only when the line's last counted user differs. That works only because one user's rows arrive together and user ids only grow. `Take` sorts both splits with `SortLines`.

The bottleneck is that one thread does all the reading and hashing on the shared connection. The header already commits to the plan: split the user names into ranges and count them on up to `MaxThreads` cores, with `RangesPerThread` ranges each so a thread that finishes early can take more work. Each thread gets its own read-only, no-mutex connection from the new `OpenReader`, with a small page cache. That connection only has to go through `Connection()`'s checks first. I'm also lowering `ChunkMs` to 5. With several readers each holding a read transaction, shorter transactions keep a writer's wait down.

The counting, with `TTally` and its chrono and `unordered_map` needs, moves out of this file, probably into a file of its own next to the thread code. What stays here is ordering and filtering. The threaded count needs a way to put its merged lines in catalogue order, so I'm exposing `TCatalogue::Sort` as a thin public wrapper over `SortLines`. I could keep `Count` here and spawn threads inline, but that would mix threading and connection handling into the ordering code. Sorting once after merging is also cheaper than sorting per thread.

Merging per-thread tallies by summing installs is correct only if no user's rows are split between two ranges. The range bounds must therefore be user names, half-open, with each name belonging to exactly one range. Within a range the existing chunking still ends transactions only at user boundaries, so each user is still counted from one consistent state of its rows. The blank-or-NULL user is the awkward edge. It must be counted exactly once, by one thread or before the split, and never fall into a named range: the empty string sorts before every name, so a range starting at "" must exclude it. Cancel has to be checked in every thread, and any cancelled thread must make the whole result empty. The app-level line must still be derived from the version line, so an app counts a user once even across several of its versions.

Other work follows from this. The `TCatalogue` comment now mentions the ranges. `TResultsDatabase` gains `OpenReader`, whose connection any other caller must use from one thread only. The software bench should also report the longest gap between ticks of a 10 ms timer while the page counts. That shows whether the count still starves the event loop.

For tests, the random-table test should keep comparing against a straightforward count, now with 45000 rows spread over enough users to span several ranges and threads. Some of those rows should have an empty user name, so the one-blank-user rule is pinned across the parallel split. Existing tests of ordering, filtering and cancellation should keep passing unchanged.